When the cursor is in the question text or in an answer field and the teacher presses Ctrl+Delete, the program treats it as the "delete question" command and asks whether to delete the whole question. The teacher only wanted to delete the next word, which is what Ctrl+Delete does in every other text box. This interrupts typing and, with a careless "Yes", could remove a question. Inside the question and answer fields, the usual editing keys should do their normal editing. Everywhere else, such as on the tab bar, Ctrl+Delete should still ask to delete the question.

Today the delete-question action owns Ctrl+Delete at window level. Qt first sends a ShortcutOverride event to the focused widget. When that widget does not accept it, the event travels up to the main window and the shortcut fires. The focused QPlainTextEdit (mmQuestion) or the answer QLineEdit apparently does not claim this combination. So the command's confirmation appears instead of the word being deleted.

One option is to narrow the action's shortcut context, for example to the tab bar. That would be brittle, because Ctrl+Delete should still work from any non-text focus inside the window. Per-field event filters on every question frame would be fragile too, since frames are created and removed as questions change. The cleaner place is TfmMain::event. There I catch ShortcutOverride and check whether the widget that has focus in the application is a text field whose own editing keys include this key. If so, I accept the override, so the key goes to the field as an ordinary key press. I put that check in a small shared helper so it is one rule rather than scattered cases. Every other event still goes to QMainWindow::event.

Edge cases: the rule must apply only when a text field really has focus. With the tab widget focused, the shortcut must still fire. I also have to make sure this does not swallow keys that fields do not use. The helper should claim only real editing keys, not any key at all. I still need to check how the helper chooses between a plain-text memo and a line edit.

The test builds a two-question document. It runs the same steps on the memo and then on the first answer line edit: give the field focus, set the text to "one two" with the cursor at the start, and send Ctrl+Delete. It then checks that "one" is gone while "two" remains, that no dialog message was raised, and that there are still two questions. To cover the other side, it focuses the tabs, queues a "No" answer and sends Ctrl+Delete to the window. It expects exactly the AskDelete question, so the command is still reachable.